The vehicle routing input currently accepts a negative value in a distance cell, which makes no sense and can distort the savings computed from it. Negative distances should be rejected the way other out-of-range entries are. The explanation of the fields should also make clear when demands and capacity need to be filled in.

In VehLimits, the distance box spec built from VehDistanceBox(1, 0) has a name, is marked single precision, and repeats per row and column driven by kVehCountBox. It carries no lower bound, so any typed number passes, including negative values. The comment says distances must be typed and that a blank demand or capacity counts as 0. A negative distance would feed straight into the savings calculation and produce meaningless routes. Giving the spec a lo of 0 lets the shared BoxLimit checking reject such entries, so I don't write a separate validation pass. Zero stays allowed because the bound is inclusive, as lo/hi presumably are for the node count.

I also rewrite the comment. It should say distances must not go below 0. It should also say that demands and capacity only matter for routes with several vehicles: left blank they are 0, and one vehicle then serves every customer. A test should check three things: a distance of -1 is refused, 0 is accepted, and blank demand and capacity still give the single-vehicle result.